The SACCH segment helper that pulls the 18-bit data field out of a 9-byte message can only be used inside this test file. Other tests need the same extraction, so the helper should be reachable from them without being copied.

Right now `segment_data` sits inside the anonymous namespace together with `decode`. That gives it internal linkage, so no other translation unit can link against it. The message builders above it, such as `unit_tag_msg` and `idle_msg`, are already outside that namespace and visible to other files. My plan is to end the internal scope just after those builders are done and open it below `segment_data` instead. `decode` and whatever follows it stay file-local.

The function itself stays as it is. It still gathers 18 bits MSB-first, starting from the offset that depends on the segment. Giving it external linkage means a declaration probably has to go into a shared test header, and I still need to check which one. I also need to make sure no other file already defines a `segment_data` with the same signature, because that would break at link time. The current tests should pass unchanged. A test in a second file that calls it is the real check.